The Link Com Port dialog's port list now shows entries like "COM3 (/dev/…)" and not the plain port name. The list should go back to showing each port name as the system lists it, e.g. "COM3", with "TCPIP" unchanged. Tests that expect the decorated caption need to follow.

Right now CLinkComPortDlg::FillPortList puts each name from m_model.m_ports.names through PortCaption. PortCaption asks platform::SerialDeviceForName for the device behind the name. When one comes back, it appends it in brackets. Otherwise, as with "TCPIP", it returns the bare name. The list should show the names as the system lists them, so I want to drop the decoration altogether, not make it conditional. I'll add the plain name to the combo and delete PortCaption and its declaration. With that gone, the combo text no longer carries a bracketed device path. That should make the text PortNameForOpen trims simpler, though I still need to check that it never relied on the suffix. I'll also fix the ModuleCaption comment while I'm in that header. It should say that a module without a name shows "()".

Several tests check the combo text against "COM3 (" plus the pty path. These are the LinkComPortDlg tests, the online-view link test and the link-dialog test here. Each of them should now expect exactly "COM3", including after switching back from TCP/IP with kLinkSerial. The comment claiming the device name helps Linux users goes too.